Today the process counts only one kind of dropped message: a single unrouted counter that the routing code bumps when a message finds no stub or proxy. Messages that expire in the queue, messages of a type no object handles, messages refused at queue admission, and messages that waited and then lost their route are all discarded without being counted. So nobody can tell how many messages the process dropped, or why. We want every drop in the routing path counted under its reason, with totals per process that tests and operators can read and compare over a window.

Right now Quor_processor keeps a file-local g_unrouted_messages, read through get_unrouted_message_count(). It is only incremented in listener_processor, when no object is found. Several other paths also discard a message. An expired message or one of an unroutable transaction type is freed with no answer. A busy result from eproc_send is refused. deliver() bounces when a waited message no longer routes to its object. drop_routed does nothing at all. None of these leave a trace.

The relay side already moves to a shared drop-reason record, judging by the server-side tests that use get_process_drops() and get_connection_drops(). So I will drop the private counter and call note_drop(nullptr, reason) at each of these points, and not add more ad-hoc atomics here. The null first argument means no connection owns the drop; it is charged to the process.

The reasons map onto the paths like this. Unroutable types, missing objects, waited messages whose route is gone, and drop_routed are all unrouted. A timed-out message is expired. A busy push is admission_refused, whatever its kind. That covers both the requests that get answered at once and the udp or other kinds that are dropped silently. get_unrouted_message_count() goes away, so its callers need checking.

Because counts are process-wide and cumulative, tests should take a snapshot before acting and compare with since(). In the routing test for missing destinations, I expect exactly three unrouted drops and one expired drop, four in total. That total pins down that nothing is counted twice: the bounce that follows an unrouted note must not add a second drop. In the admission test, the refused eighteenth call and the refused udp datagram should give exactly two admission_refused drops.